When the author is on the "Menu styles" page and uses undo or redo, the objects selection moves back. That currently turns the "new menu item" command on. It also swaps the quick help to the menu help, even though the menu tree is not visible. An item could then be added to a tree the author cannot see. On the styles page, undo and redo should leave the menu commands off and keep the styles help showing.

Undo and redo restore the objects tree selection, and that goes through ObjectsTreeViewChange no matter which page is active. Right now the handler enables NewMenuItemAction whenever a node is selected. It disables it only when there is no node, and it always calls ShowQuickHelp with "webmenu.htm" or "menu.htm". On the styles page this means the menu item command becomes active and the help pane jumps away from the styles page. Skipping the selection restore during undo would leave the objects tree out of step with history, so I keep the restore. I'll make the handler depend on whether m_activePage is MenuCreator. NewMenuItemAction is enabled only for that page with a node selected. The help is shown only on that page. The value editors' visibility and notifications still follow the node, so they are correct when the author switches back. I should check that switching to the creator page refreshes the action state and the help itself.

The test starts on node {1} and goes to the styles page. It adds a style by answering "Extra", then runs undo and then redo. After each step, NewMenuItemAction and NewGroupAction must be off and NewStyleAction must be on. The last Help text must also end in "style.htm".